On HiDPI desktops the VST3 editor comes up at one fixed pixel size. Text and controls look tiny, and users cannot enlarge the window because the view refuses any other size. Hosts that report a content scale factor get no answer, since the view does not support content scaling. The editor should open at a scale that fits the desktop, or the host's scale when the host gives one. It should follow later changes to that scale while it is open. Users should be able to drag the window to a larger or smaller supported size, keeping the panel's aspect.

Today PanelView takes its size straight from the panel's bounds, which are always the same. canResize returns kResultFalse. checkSizeConstraint forces every wish back to that one size. onSize returns kResultFalse for anything other than the exact panel size. queryInterface answers only FUnknown and IPlugView, and a comment there marks where content scale support would go. The result is that neither the host nor the user can change the size, and nothing reads the desktop's scale.

I want the view to hold its own scale_, with the view size derived from it. rectOf(scale) turns a scale into a ViewRect through panelPixelSize. scaleFitting(rect) goes the other way through panelScaleForSize: it gives the largest supported scale that fits the rect, and never less than the smallest. The CLAP GUI is moving to the same helpers, so both formats use the same scale steps and the same aspect. The VST2 editor also starts sizing from panelPixelSize. I prefer this to keeping panelSize() tied to panelBounds(), because the bounds are what the panel draws at one scale. The size the host sees has to be physical pixels for the chosen scale, and it must be correct before the panel opens, when getSize is called ahead of attached.

Where the scale comes from follows a clear order. The constructor seeds it from desktopPanelScale(0), so getSize before attach already looks right. If the host calls setContentScaleFactor, that value wins: I set hostScaled_ and store chosenPanelScale(factor), snapped. I reject NaN, infinities and values of zero or below with kInvalidArgument. In attached, if the host has not set a scale, I read the desktop scale again using the parent window, which matters for per-monitor DPI on Windows. I set the panel's scale factor before openEditor. If that changes the scale the host already sized for, I ask the frame to resize through resizeView after the window exists. setContentScaleFactor does the same while the view is attached: it calls resizeView only if the snapped scale actually changed and there is a frame.

For resizing by the user, canResize becomes kResultTrue. checkSizeConstraint replaces the wish with rectOf(scaleFitting(wish)). It keeps the origin and sets right and bottom from the fitted size, so the aspect always stays the panel's. onSize accepts whatever the host settles on and adopts the fitting scale. Usually that size is exact, because it came from checkSizeConstraint or from our own resizeView. useScale snaps the scale and pushes it to the panel only when the view is attached. Before attach, attached() applies the scale itself.

Edge cases to watch: a wish smaller than the smallest supported size comes back as the smallest size, and a huge wish is capped at the largest. Comparing the scale before and after stops a repeated factor from causing a resize storm. queryInterface must addRef and hand back the IPlugViewContentScaleSupport pointer through the right cast. The header needs to inherit that interface and declare scale_, hostScaled_ and useScale.

The test should check the following. NaN and zero are rejected. A factor of 2 before attach gives twice kW by kH from getSize, and then no resize request when attaching at that size. Changing to 1.5 while attached gives exactly one resizeView, and the panel window resizes to that size. checkSizeConstraint maps a set of wishes, including too small, too wide and too large, to the fitted sizes. onSize with a supported size is reflected in getSize and in the window size. The old assertions that the view has a fixed size have to go.